When the port scan goes round every port without opening any, it is meant to pause before the next pass. Today that pause, and the reset of the "this pass opened a port" flag, only happen if the port names come back exactly as "com" plus the number. Any other naming makes empty passes spin with no pause, so pass detection should not depend on how ports are named.

At present the `hooks.trying` callback saves the current name in `trying`. It clears `passOpenedAPort` when that name equals "com" plus `kScanFirstPort`. `hooks.afterMiss` calls `PauseAfterEmptyPass` only when `trying` equals "com" plus `kScanLastPort`. Both checks are exact string compares against one spelling. If the names handed to the hook differ in case or form, the flag is never reset and the pause never fires. Making the compare loose, for example ignoring case, would still tie the logic to one naming scheme.

I would rather count attempts. A pass tries every port once, in order, starting with the first, so it is `kScanLastPort - kScanFirstPort + 1` attempts long. `trying` increments a counter. `afterMiss` returns early unless the counter is a multiple of that length. At the pass end it pauses if nothing opened, then clears the flag there instead of at the first port. This relies on the scanner visiting every port each pass, which still needs a look. If the last port connects, the scan presumably ends, so no pause is needed. A test should feed non-"comN" names and check three things: exactly one pause per empty pass, no pause after a pass where a port connected and then failed, and that the flag resets so a later empty pass pauses again.